The OpenGL path for D3D8 vertex shaders needs to read every vertex declaration input type exactly as the software interpreter does. Today only part of this agreement is checked. Types such as SHORT2, SHORT4, FLOAT2 and D3DCOLOR, and SKIP entries in the stream layout, could be fetched, padded or swizzled differently on the GPU. A game would then get wrong texture coordinates or colours only when the GL backend is active. The wanted outcome is one check that covers every input type and the skip offsets in a single declaration.

GlslAndTheInterpreterAgree already compares the GLSL translation with the interpreter, but I doubt it covers every declaration type. The cases most likely to differ between a hand-written interpreter and a generated GL attribute setup are the ones whose fetch is not a plain float copy. SHORTn must stay unnormalised. Missing components must default to 0 for z and 1 for w. D3DCOLOR needs its byte order changed from BGRA in memory to RGBA. A SKIP moves every later offset. I want one test that pins all of these through the real GPU path, via PD3DGLRunShaderOnce. If it fails, the translation side probably needs a look.

I'll build one stream: FLOAT3 at v0, SKIP(1), SHORT2 at v3, SHORT4 at v4, FLOAT2 at v5, D3DCOLOR at v7. That makes 40 bytes, with the skip leaving bytes 12–15 unused, so the shorts start at 16. The shader copies v0 to oPos and v3, v4, v5 and v7 to oT0–oT3, so each input shows up raw in a texture output. I choose the short values to catch mistakes. -32768 and 32767 are the extremes, and any normalisation or sign error would show. The SHORT4 w of -32768 also proves w is read from memory and not forced to 1. The colour 0x80FF4020 has a different value in every byte, so a missed R/B swap or a misplaced alpha fails at once. The expected value is (1, 64/255, 32/255, 128/255).

The test should pin each of the sixteen texture components within 1e-6, reporting which output and component is wrong. It should also check that position w is exactly 1, since the FLOAT3 input has no w of its own. I'm writing the expected values by hand rather than running the interpreter alongside. That keeps the test readable, and the values follow the documented D3D8 expansion rules, which the interpreter should already obey.